The mirror copies everything under the master, with no way to leave things out. Users want entries left out by command-line patterns, by ".kelvadignore" files in the master's directories, and by master directories tagged as caches with "CACHEDIR.TAG". A slave entry should be left out by the same rules as the master entry at its path.

The slave's scan has to judge entries by the master's ignore files and cache tags, so it must read files under the master. The master and slave scans run at once on separate workers, and a TreeRoot serves one thread at a time because it keeps a last-resolved directory descriptor. So the slave's scan needs its own TreeRoot on the master. Constructing a new one from the master's path would look the directory up again, and if the path has been swapped or renamed in the meantime, the second root could be a different directory. Instead I open "." relative to the master's m_fd with kDirFlags. That needs a private constructor taking an fd, the path, the mounts and a Status.

Edge cases: if the master never opened (m_fd < 0), the second handle carries the same failing open status and fd -1, so every operation fails the same way. If the openat fails, its errno becomes the status. The destructor already closes m_fd only when it is >= 0, so a -1 handle is fine. Tests should check that SecondHandle opens the same directory even after the path is renamed, that a failed root passes on its status, and that the new handle works independently on another thread.